Several source files each define their own private copy of the same path-normalising helper, which turns a path into a cleaned absolute path. The drag-and-drop code for photos has one of these copies. These copies can drift apart, and then folder comparisons would behave differently from one feature to another. Path normalisation should come from one place, and every caller should behave exactly as it does now.

In this file, the anonymous-namespace helper `standardized` returns `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. Four places rely on it. `photosOf` uses it to normalise each photo path. `outside` uses it to compare a photo's parent folder with the drop target. `dropPhotos` uses it to normalise the target before calling `browser.transfer`. The drop handling, folder management and rename code each define the same function again. I want to drop these copies and call a shared `standardizedPath` instead. That helper has to exist in a header all these files already include, or can include, and it should probably sit next to `imageExtensions`, with the same clean-absolute semantics. Other files in the same sweep also switch suffix checks over to a shared `lowerExtension`. I am leaving this file's own `suffix().toLower()` check in `photosOf` alone for now.

The behaviour has to match exactly. `outside` depends on string equality of normalised folders, so a trailing slash or a `..` segment must still collapse the same way. Relative paths must still resolve against the current directory. A test should check a few cases against the shared helper: a relative path, a path with a trailing slash, a path with `..`, and the root. It should also check that `outside` still excludes photos that already sit in the target folder.